The file-local helper that turns linear amplitude into decibels for the recorder's level meters has a generic name, `toDb`. That name reads as a general conversion and could clash with, or be confused for, a broader dB helper elsewhere. It should get a name that says it is meter-specific, with behaviour unchanged.

Today `toDb` takes a linear double and returns a float. For any input at or below zero it returns `kSilence`. `AudioRecorder::updateMeters` calls it twice per channel. One call passes the RMS scaled by `M_SQRT2`, which reads average levels against a full-scale sine. The other passes the stored peak. The helper sits next to `NameClaim` near the top of the file, so it is probably in an anonymous namespace or static. A bare name like `toDb` is easy to confuse with other conversions, or may collide with one, so I am renaming it `meterDb` to tie it to its only purpose.

I am not folding the conversion into `updateMeters` or adding a shared utility. Its silence floor is a metering choice, so it should stay a small named local function. The `M_SQRT2` scaling stays at the average-level call, not inside the helper. I still need to search for other callers of `toDb` in this file. There is no behaviour change to test, but the existing meter readings, including the `kSilence` result for zero input, should come out the same as before.